Updating a firmware font table in place currently refuses any proportional font, meaning one with a NAME_offset table beside it. The user has to rewrite the whole font with --font, even when the new glyphs are exactly as wide as the old ones. Updating should work for proportional fonts when every glyph keeps its width. A glyph whose width would change must still be refused with a clear message, because the firmware fixed the table's size. A font that has no NAME_width cannot be updated and should be refused in a way that explains why.

At present, updateTable checks for a NAME_offset companion and refuses as soon as it finds one. The message is "p_offset says the font is proportional…". Only a fixed-width table ever reaches tableShape. The refusal is too broad. Resizing a proportional table is the real hazard, and redrawing a glyph at its existing width changes nothing the firmware depends on.

My plan is to locate glyphs in a proportional table from the NAME_width companion. Each glyph starts at the running sum of the widths before it. I will refuse in three cases: NAME_width is missing or damaged, its count does not match the number of characters, or the widths do not add up to the number of columns the table holds. A glyph that would become narrower or wider is refused as well, with a message naming the character, both widths, and --font --proportional --widths. Padding with blank columns or trimming glyphs would hide the mismatch, and the firmware's fixed size makes resizing unacceptable. The header comment should say that nothing is ever resized. Fixed fonts keep going through tableShape.

The test builds a reversed proportional font from a narrow library that includes 'A'. Updating it with that same library must give the text back unchanged. A same-width 'A' must change exactly one line, with the columns written in mirrored order. A 4-column 'A' replacing a 3-column one must produce the exact refusal message. A font written without widths must be refused with the "without p_width" text.